The C64 and C16 tape writers each build the blocks of a sequential data file themselves: the header, the 191-byte records with the end mark, and the optional end-of-tape block. The two copies can drift apart. I want one shared description of a data file's blocks, with each machine keeping only its own pulses and gaps.

Today append_rom_data_file and append_c16_data_file repeat the same block logic. Each copies the TapeProgram, points load_address at the tape buffer (0x033C on the C64, 0x0333 on the C16), zeroes a kHeaderBlockSize body, takes header_block and sets byte 0 to kSequentialFileType. Each then appends a zero end mark to the body, cuts it into kRecordDataBytes chunks in kSequentialRecordType records padded with kTapeNamePad, and optionally adds a kEndOfTapeType block. The two differ only in the buffer address, the encoder, the pilot lengths and the gap counts. There is one other difference: the C16 calls header_block with kC16BasicStart. I still need to check whether the shared path, which uses the default basic start, produces the same C16 header bytes.

I will have a function return the raw blocks, with an empty end-of-tape vector meaning there is none, and keep the encoding in each writer. The other option is to pass pulse widths and gap counts into one writer, but that would tie together two formats that already have separate encoders. Tests should pin the output of both writers byte for byte. They should cover an empty body, which gives one record holding only the end mark, and a body whose length plus the end mark is an exact multiple of kRecordDataBytes.